Attaching a password-keyed file to another connection is slow because each attach runs the cipher's deliberately slow key derivation again. Code that attaches, writes and detaches the same file many times pays that cost every time. Attaches after the first should be quick. Writes under the attached schema name must still land in the file every time, for an empty password, an ordinary password, and a key that is already raw. A file recreated under the same password must still open correctly.

Right now a `Database` keeps only the password it was opened with in `key_`. Attaching it elsewhere presumably hands that password to the engine, so the engine derives the key from scratch on every attach. My plan is to derive the raw key once and hand the engine a hex key literal instead. The derivation uses the connection's own `PRAGMA kdf_iter` value, so it matches what the cipher would do. The result is cached in mutable `derivedKey_` and `derivedSalt_`. A recreated file gets a new salt even under the same password, so caching on the password alone would be wrong. Instead I read the file's leading salt bytes at each attach and derive again only when they differ. Some cases need no derivation: an empty key (a plain file), a key already starting with `x'`, and a bank file, which begins with our own header rather than a salt. For these I return nothing and `attach` falls back to the stored key. The move constructor, move assignment and `close` must carry or clear `bankFile_`, `derivedKey_` and `derivedSalt_`.

The test should loop over "", "pw" and a key that looks like a raw-key literal. For each, it makes the file twice, so a stale salt would show up. It then attaches three times and inserts under `tj`, checking the row count through the other connection after each detach.